Options that take a length of time disagree. Repeat's `--every 250` means 250 ms and has no minutes, hours or days. Record's `--for` and `--every` read a bare number as seconds and reject fractions and "ms". One rule should apply everywhere: a bare number means seconds, and ms, s, m, h and d all work. Each option keeps its own limits.

Today there are two parsers. The shared `ParseInterval` reads a leading decimal and scales it by 1000 for "s". It takes "ms" or no unit as milliseconds and accepts 1 ms up to a day, returning an `int`. The record command has its own local `ParseDuration`. That one strips a trailing s, m, h or d and requires an integer in 1..`kLongestDurationMs`/unit. So "1.5h" fails there, and so does "500ms", because the trailing "s" is stripped and "500m" is not an integer. The same text means different things depending on the command. I'll replace both with one shared `ParseDuration` that takes the bounds as arguments. It uses a small suffix table in which the empty suffix means seconds, and it returns `int64_t` milliseconds.

I floor the product to whole milliseconds and compare it against the bounds while it is still a double, before casting. That way "1e300s" is rejected rather than overflowing, and "0.1ms" floors to 0 and fails a lower bound of 1. Nan, inf and hex stay excluded because the existing decimal check still applies. An unknown suffix such as "1w" falls through and is rejected. A spaced "5 s" should be rejected as well. One change is deliberate: a bare `--every 250` on repeat now means 250 seconds, so the help text probably needs a look.

The callers need updating too. `RepeatOptions::everyMs` becomes `int64_t`, with a one-day cap passed explicitly. Record passes `kMsPerSecond` and `kLongestDurationMs` as its bounds, and its local parser goes away. The test table should pin down that bare numbers are seconds ("30" and "0.25"), cover m, h and d, and check the one-day edge ("1d" and "86400s" accepted, "86401s" and "2d" rejected).